The I/O tests compare lines through a hand-written helper that walks two vectors and checks each line's bytes and character count one field at a time. Several other spots repeat the same field-by-field checks, for example the joined comparisons after rewind. This is noisy to read, and a failure shows only the one mismatched field with a line index, not the whole expected and actual contents. I want these checks to be plain whole-value equality assertions, so gtest can print both sides in full. The tests must keep checking exactly what they check now.

Today a `Line` is a small struct holding `bytes` and `chars`. It has no equality operator, so `expect_lines` exists only to assert equal sizes and then compare each field in a loop. The rewind test in `EveryLineInEveryTargetAfterRewindAndInPieces` goes further: it builds two joined lines and compares `bytes` and `chars` separately, each tagged with the size. The root cause is that the type is not equality-comparable or printable, so every comparison has to be taken apart by hand.

I could give the struct an `operator==` and a `PrintTo`. But a line is just a string paired with a count, and `std::pair<std::string, int32_t>` already compares element-wise, and gtest already knows how to print pairs and vectors of pairs. So I'll make `Line` an alias for that pair, add `<utility>`, and leave a short comment saying that the first member is the bytes and the second is the character count. Brace initialisation such as `{"first", 5}` and `Line all{"", 0}` still works with a pair. The cost is that `.first` and `.second` say less than the old field names, which is why the comment matters.

Everything that touched the fields has to switch to the pair members. `joined` now sums `first` and `second`. The CR/LF split test reads `got[1].second`. `expect_lines` goes away, and its callers become `EXPECT_EQ(read_all(...), want)`. At the one call site with a literal vector, the `std::vector<Line>{...}` has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

One behaviour changes. `expect_lines` used `ASSERT_EQ` on the sizes, so a size mismatch returned from the helper before its field loop. Now `EXPECT_EQ` on the whole vector reports the mismatch and carries on, which is fine here. The rest of the file, including `expected_lines`, `read_all` and whatever builds `Line` values, probably only constructs them by braces, but I still need to check that nothing else uses `.bytes` or `.chars`. The tests themselves should pin down the same facts as before:
- the full line list at buffer size 256, both before and after rewind;
- the joined content and character total at sizes 5, 6 and 7;
- CR LF and LF handling for `first` and `second`;
- a split CR/LF pair giving a second line of 2 characters.